Arrow keys and the controller d-pad can only make the pointer jump between the places the screen marks with boxes. Some spots have no box, such as the car's edges where walking starts, and those are out of reach unless the player has a mouse, a touch screen or an analog stick. Holding an arrow or a d-pad direction should first jump as it does today. After a short delay it should slide the pointer steadily that way, as the stick does at full tilt, and stop on release. A quick tap must still be only a jump.

Separately, once a screen tests no boxes at all, places remembered from an earlier screen must no longer be offered as jump targets.

Today every arrow key and d-pad press goes straight to KitInputJump, which moves the pointer to the next remembered place in that direction. Only a press reaches the input code. Releases are not passed on, so nothing knows a direction is still held. The stick is the only smooth mover. MoveByStick reads stickX and stickY and steps the pointer with StickStep once either axis passes kitStickDeadZone, growing stickFrames as it goes. Nothing feeds a held key into that path, so an edge with no box cannot be reached by keys.

I will track held directions as bits in directionsHeld, indexed by the kitJump* values up to kitJumpRight, with the time each press began in directionSinceMs. The new entry point, KitInputDirection, takes a direction, a held flag and a time in milliseconds. On a fresh press it sets the bit, records the time and calls KitInputJump, so the tap behaviour stays as it is. A repeated press while the bit is already set does nothing, so auto-repeat key events neither jump again nor restart the delay. A release clears the bit. Values outside up..right are ignored, so Tab and Shift+Tab still go through KitInputJump alone.

Rather than write a second mover, I will turn held directions into stick axes at full tilt (±32767) and let MoveByStick do the rest. That reuses StickStep's easing, the clamping to the screen edges and the stickFrames reset. It also means a glide matches the stick exactly, which is the behaviour asked for. MoveByStick therefore needs the sample time, so KitInputSample passes ms in. The real stick takes priority: the glide axes are used only while both stick axes sit inside the dead zone. Two held directions add up, so up plus right goes diagonally and opposite directions cancel, which then resets stickFrames. The delay test keeps a direction out while ms minus its press time is below kitGlideDelayMs (300). KitInputReset must also clear directionsHeld.

A second fault shows up here. Remember returns early when a frame tests no boxes, so memory keeps the previous screen's places. A later jump could then land on a box that no longer exists. An empty frame should clear memory, and the comment above memory needs the same rule spelled out.

Callers change with this. The SDL layer sends arrows and d-pad buttons through KitInputDirection with SDL_GetTicks64, and it has to forward key-up and button-up events as releases. The headless player's direction commands become hold-for-N-milliseconds-then-release. The header gains the constant and a documented declaration.

Tests should pin down three cases. A tap released inside the delay is a single jump and the pointer then stays still. A hold where no place lies does nothing until the first frame at or past 300 ms, then steps like the stick at full tilt (1, 2, 3 pixels). It stops on release. A hold after a successful jump glides on from the jumped-to place. A window-level test with a virtual controller should show the d-pad held past the delay moving the pointer, and letting go freezing it.